The printer editor dialog treats a detection as usable for a fixed five minutes, and that window is hardwired inside the editor. Nobody can shorten it, so a test of what happens when a detection expires before "Add" is pressed would have to wait five real minutes. Callers should be able to choose the window when they create the editor. Existing callers that don't choose should keep today's five-minute behaviour.

Right now the editor's source file has a file-local constant, detectionLifetimeMs, set to 300000. The Impl reads it when it arms expiryTimer, a single-shot timer, after a detection comes back. Since it is a compile-time constant in an anonymous namespace, a test can't get at it. That blocks any real test of expiry: the detection going stale, the add button going disabled, and the user being asked to detect again. I'll make the lifetime a constructor parameter. PrinterEditor takes it as a trailing int that defaults to 300000 in the header, and passes it into Impl, which keeps it as a const member under the same name. Because the member keeps the name, the code that uses it stays the same. I'm adding the parameter after parent rather than before it, so every existing call site still compiles. I prefer this to a setter because the value is fixed for the whole life of the dialog.

The header comment should state the rule plainly: a detection can be used within the lifetime only as long as the collector still holds it, so the local timer is an upper bound and not a guarantee. The default of 300000 keeps production behaviour the same. The new editor test, run against a scripted collector, can pass a few milliseconds. It should check that once the timer fires, save is disabled and a further add needs a fresh detect, and also that a detection used within the window still saves exactly once.